When a card's property text cannot be decoded, the contact editor still lets the user change that field, and saving can then overwrite the original bytes. Editing the name also rewrites every component of it. Fields that did not decode should be shown but locked and left exactly as written. Unchanged name components should also stay untouched, so that saving never garbles data the app could not read.

Today EditText copies the card's property, sets its value and hands it to Replace. Replace formats it again through FormatProperty, which rebuilds the whole line. Two things go wrong with that. An undecodable property gets a value the editor made up from text it could not read. A name property loses any components the editor did not touch. I want the editor to know which fields are read-only. So this header gains ReadOnlyFields, filled from each property's undecodable flag. It also gains CopyFields, so the caller can put the card's own values back into the wanted fields for the locked ones before merging. EditCard's comment must then promise both things: read-only fields keep their value, and so do the unchanged name components.

The editor side will re-read the raw line through CRawLine instead of reformatting. That is why RawComponents moves out of the edit code. The dialog uses EM_SETREADONLY on the locked fields and disables the date pickers. Tests should cover three things. An undecodable field comes back byte-identical after an edit to another field. Changing only the first name leaves the other name components as written. Merging does not pull a locked field's edited value in.